The settings-reader fuzz target makes a fresh temporary folder on every run, and each run writes the settings back to disk. On a normal disk this is slow and wears it. Runs should use a memory-backed folder when the machine has one, and keep working where it doesn't.

Today SettingsReader builds a default QTemporaryDir for each input. That folder lands in the system temp location. Every run then writes the settings file back into it, so a long fuzz session turns into a steady stream of small disk writes. Where /dev/shm exists and is writable, it is a memory file system, and putting the folder there avoids the disk entirely. I check writability with QFileInfo and fall back to QDir::temp() otherwise. That keeps the target working on systems without /dev/shm, and on ones where it is read-only.

The template is computed once in a function-local static, so the stat happens only once. QTemporaryDir still replaces the XXXXXX with a unique part, so each run still gets its own folder, removed when dir goes out of scope. I keep the existing isValid() early return in case creation fails there. I give the template a recognisable "quenby-settings-" prefix so stray folders are easy to spot. The change needs the QDir and QFileInfo includes. No behavioural test applies, but the fuzzer should still accept inputs on both paths.